From the viewer there is no way to step to the next or previous study or patient of the database page the images were opened from. The user has to go back to the database view and pick the neighbour by hand. The viewer should be able to ask whether such a step is possible and then take it, so that browsing through studies stays quick.

The database area is becoming the node's navigation for the viewer, because it now derives from database_area_navigation. That means odatabase_page_type_area_wnd has to answer two virtual calls, can_select_relative and select_relative, both taking a level and step flags. Only the studies/series icons view knows an order of studies and patients. So I cast current_window() to ostudies_series_icons_view_type_wnd and forward to its can_navigate and navigate, treating any nonzero result as success. I could have added navigation to every view type, but the other views have no notion of "next study" today. Answering false for them is honest and keeps the change small. The header comment should say this.

The edge cases are no current window and a different view type. In both the cast yields null, and both functions return false without touching anything. A test should check three things. With the studies view, can_select_relative must match can_navigate. With the studies view, select_relative must actually move the selection. With any other view, both functions must return false.